The memory-limit fault test does not work in an AddressSanitizer build. Passing allocator_may_return_null to the child does not make ASan's operator new throw, and its runtime needs mappings of its own, so the case cannot show how the program copes. It should skip cleanly there and still run in normal builds.

Today the test builds an ASAN_OPTIONS value, appending allocator_may_return_null=1 to whatever is already set. It hands that to runFunctionInChild as an extra environment entry, and the child then runs underAMemoryLimit. The idea was that the sanitizer's allocator would answer null instead of aborting. The option does not touch the real problem. ASan's operator new ends the process when memory runs out rather than throwing, and its runtime needs mappings of its own under a lowered limit. So under a sanitizer the child cannot show how the program handles exhaustion, and no environment tweak fixes that.

I'll guard the case with __SANITIZE_ADDRESS__ and QSKIP it, with a comment saying the normal build runs it. That removes the only user of the extra-environment parameter, so I'm dropping it from runFunctionInChild along with its parsing loop. I'm also updating the helper's comment, which already claims more than it does. It talks about dropping privileges, and it says the helper fails the calling test when the child crashed, yet the caller checks normalExit itself. Clang may not define __SANITIZE_ADDRESS__, so its ASan builds probably still need a look. In normal builds the test should still require a clean exit and the PASS line.